Producing the HTML Help contents and index lists takes too long on large projects, and it counts against our goal of keeping project writing close to the cost of just reading the pages. Two things stand out. Encoding titles and addresses to ASCII bytes checks and copies one character at a time. The multi-threaded path also does not overlap the work that could run alongside. I want both lists built noticeably faster, on one thread and on many. The .hhc, .hhk, alias and map output must stay byte-for-byte the same, and errors must be reported as they are now.

AppendAscii walks the UTF-16 units one at a time. In the same pass it rejects anything at or above 0x80 and, when entities are wanted, adds up the extra room that &amp;, &quot;, &lt; and &gt; need. It then resizes the byte array and copies again, unit by unit, turning backslashes into slashes along the way. Almost every title and address is plain ASCII with no markup characters, so the common case pays for two scalar loops. Qt already has vectorised routines for both steps: QtPrivate::isAscii for the check, and toLatin1 for the narrowing, which is exact once the text is known to be ASCII.

So I check for ASCII up front and return false before touching the bytes. That keeps the old promise that a rejected text leaves the array as it was. I count entities only when entities are asked for. The count uses a cheap test of c against '>' to skip most characters, then sums the comparisons as arithmetic rather than chaining conditionals. When nothing needs escaping, I assign or append toLatin1. Assigning when the array starts empty avoids an extra copy. The escaping loop stays for the rare case. Slash conversion becomes one std::replace over the range just appended. That is equivalent because the entity references hold no backslash, and the replace runs only from start, so earlier bytes are untouched. One small difference is worth a look: empty text into an empty array now yields whatever toLatin1 returns, possibly a null array instead of an empty one. That should not matter if callers only append.

In MakeHtmlHelpLists the topic bytes are encoded first, on all cores. Only after that do the contents (with the context map) and the index run side by side. The index begins with SortedIndexKeywords, which needs nothing from the topics, yet it waits for them. The better overlap is to start the sort on its own thread right away. While it runs, the main thread encodes the topics, builds the TOC and does MakeContextSensitive. Then it takes the sorted entries and builds IndexList. Running contents and index concurrently afterwards gains little, because TopicBytes already uses every core. The sort is probably the long pole that should hide behind that work. When indexPage differs from contentsPage, the index still encodes its own topic bytes, as now.

Both paths share one lambda. With OutputThreads equal to 1 it is called inline and the future stays default-constructed. The catch-all waits on the future before rethrowing, because the lambda captures this and must not outlive the call. Waiting on a default future returns at once, so the single-thread path is covered. If the sort itself throws on the pool, takeResult should rethrow it. I still need to confirm how QtConcurrent::run carries a non-QException error, since it may come back wrapped rather than as the original EQuorixError. If so, I need to catch and unwrap it.

The sort's own cost now sets how much can overlap. Trimming it, with reserves in SortedIndexKeywords and a smaller TIndexEntry, is probably worth doing alongside, but it is a separate step.

Tests should pin down the byte output of AppendAscii. Cover every combination of entities and slashes, text holding &, ", <, > and backslashes together, appending to a non-empty array, and a non-ASCII character anywhere, which must return false with the array unchanged. For the lists, the TOC, IndexList, Alias and Map should come out identical with OutputThreads at 1 and above 1, including mismatched contents and index code pages. An exception raised while building either list should still surface to the caller.